The picture import dialog's running size count for the post ignores the smiley sets. When the drawing uses items from imported or emoji sets, the character count and part count shown while importing are wrong. The count should match the text that is actually posted, so the user can tell whether the result fits the limit.

Right now PostSnapshot copies the grid cells and the palette's codes. sizeWith applies the candidate writes to a copy of the cells. It then measures with BuildSmileSource and smileSourcePartStarts, using only the palette codes. Nothing tells it about the set library, so cells that refer to set items are not measured the way the real post text is. The dialog is now offered candidates from the sets as well, so the gap shows up. I'll add a constructor that also takes the SetLibrary. It keeps a shared copy of the library, which is safe because the sets themselves never change. The measuring lambda may outlive the call, so the snapshot must not hold a reference to the live library.

In sizeWith, I'll build a PostCodes from the codes plus the sets when the library is present, and from the codes alone otherwise. That keeps the old constructor working. I'll count characters with buildPostText and pass the same PostCodes to smileSourcePartStarts, so the character count and part count agree. The importPictureClick caller has to pass sets_. A test should check that a write of a set item gives the same size as the text actually built for posting, both with and without a limit.